The create-export test fixture changes into its scratch folder by saving and restoring the working directory by hand, and it pulls in a POSIX header it does not need. The tests should not depend on POSIX. They should enter the scratch folder and leave it through a reusable, scoped helper, in line with the other suites.

Today CreateExportTest::SetUp stores std::filesystem::current_path() in old_ and then switches to dir_.path(). TearDown switches back from old_. The fixture keeps its own bookkeeping for this, and the file includes <unistd.h> although it calls nothing from it. Other suites are moving toward small scope objects for process-wide state. One example is a TempFolderScope held in a std::optional in place of hand-rolled TMPDIR save and restore. I want the working directory handled the same way. I'll use a CurrentFolderScope from a helpers/current_folder.h header. I probably need to write it if it doesn't exist yet. Its constructor takes the path, and its destructor restores the previous folder.

I hold it in std::optional<CurrentFolderScope> inScratch_. Then I can emplace it after HostSession::SetUp creates dir_, and reset it before HostSession::TearDown. That keeps the order right: we leave the folder before the scratch directory goes away. The <unistd.h> include goes and <optional> comes in. The existing test, CreatesNewbaseWithItsMemoFile, should still pass unchanged. The helper itself deserves a check that the original folder comes back after the scope ends.